QtTimers exposes test-only hooks in its public interface: a setter for a fake wall clock, the two wake-up routines, and queries for the next wake delay and the count of pending wake-ups. Production code could call them and disturb real scheduling, and they make the class's API look larger than it is. The tests should keep all this control while the public surface holds only the real interface.

Today setWallClock, wake, wakeAligned, nextWakeMs and pendingWakeups are all public on QtTimers. Only setAlignedToSecond and the real timer service belong there. Tests such as QtClockTest call platform.timers.setWallClock, wake, nextWakeMs and wakeAligned directly. wake and wakeAligned are also invoked by the QTimers inside the class, so they have to exist, but they need not be public. nextWakeMs and pendingWakeups exist only to let tests see into entries_ and alignedWakeup_.

My plan is to make all of them private and grant access through a friend class, QtTimersInspector, defined in the test code. I prefer this to a "testing" section or a macro-guarded public block because it keeps a single production interface. setWallClock becomes a direct assignment to wallClock_ in the inspector. The two queries move bodily into the inspector, unchanged: aligned entries (aim != 0) report alignedWakeup_'s interval, the rest report their own QTimer, and inactive or unknown timers give -1. Their definitions leave the .cpp. The ms-since-epoch note moves onto wallClock_. The test fixture gets an inspector member declared after platform, so it refers to a fully built QtTimers. Existing clock tests should pass unchanged through it.